The plane-rotation kernel (the PlaneRotation type and apply_rotations) sits among the least-squares code, apart from the other low-level vector kernels such as axpy. It should be grouped with them under a shared kernels namespace. Its per-target build selection should also match theirs. Callers, including the SVD and the band-rotation test, then reach every kernel the same way. The kernel's results must not change.

Today apply_rotations is a free function in the lsq area, marked KELO_VECTOR_CLONES, and PlaneRotation lives beside it. I want to move both into a kernels namespace next to the vector kernels. The heavy lifting goes into an inlined body in an anonymous namespace. The public apply_rotations then hands off to Builds<apply_rotations_body>::widest from the kernels dispatch header. I prefer this to keeping the clone attribute, because the other kernels probably already go through that dispatch. It keeps one mechanism for choosing the target width. The banding over rows of band_rows, with 32 rows per band, stays as it is, so numerical behaviour should not move.

What else has to change: every includer of the old header. The SVD source switches to the new header, qualifies PlaneRotation and apply_rotations with kernels::, and changes its envelope_kernels::axpy calls to kernels::axpy. This test file needs the new include path and the kernels:: qualifier on the vector type, the loop and the call. Any other user of the old path still needs a look. The test already compares banded application against one rotation at a time with exact equality. That includes the negative-y sign-flip case. It should keep pinning down bit-identical output through the dispatched entry point.